The shared game state (own port, chosen server, players, words, round flags and so on) lives in namespace-level globals. Every component reads and writes them directly, so tests can only stay independent by resetting everything in SetUp and TearDown. Two clients, or a client and a scripted server, cannot keep separate state in one process, and a component's dependencies are hidden. The state should become an ordinary object that the caller owns and hands to the server browser, the join session and the game core. Behaviour must not change, and the server browser tests should keep checking the same outcomes against that object.

Right now the server browser tests call `modData::ResetAll()` in both SetUp and TearDown. They build `ServerBrowser browser(*m_factory, m_dialogs)` and then assert on `modData::OwnPort` and `modData::ChosenServer` as free globals. The browser reaches into that namespace on its own. It writes the port it found (7200 when free, 7201 when a local socket holds 7200, "-1" when no port can be bound). It also sets the chosen server on a good `Join` and clears it on `Cancel`. Nothing in the constructor says it depends on that state, and every test in the process shares one copy of it.

The root need is to turn the namespace into a class that callers can instantiate. Once the state is an object, each component has to receive it. The natural seam is the constructor, since the browser already takes its socket factory and dialogs there. I'll pass the state by reference as the first argument, so it reads `ServerBrowser(modData, factory, dialogs)`. The join session and the game core get the same treatment. I prefer this over a singleton accessor or a setter after construction: a singleton keeps the hidden coupling, and a setter leaves a window where the object is used without state. A reference member also makes it clear the caller owns the lifetime.

One detail is port discovery. `FindLocalPort` only needs the socket factory and returns a string, so it doesn't belong on the state object. In the join session tests it is called as a free function taking the factory. The browser presumably calls it and stores the result in its own state's `OwnPort`. Constants like the player limit become `ModData::kMaxPlayers`, a static of the class, so the player tests refer to them through the type.

In this test file, the fixture gains a `ModData modData` member. SetUp and TearDown call `modData.ResetAll()` on it. Each test constructs the browser with that member, and the tests that check state assert on `modData.OwnPort` or `modData.ChosenServer`. Each test now gets a fresh object anyway, so the reset calls are close to redundant. I'll keep them for now, because ResetAll probably still touches options or other state I'd have to check before dropping them. Keeping the member name `modData` keeps the test bodies nearly identical, and the behavioural diff stays easy to read.

Edge cases worth keeping pinned: the loop in `LoadsTheKnownServersAndTheLastOne` builds several browsers in sequence against the same fixture object. The port assertion of 7200 on each pass shows that reloading overwrites rather than accumulates. The blank-name joins (empty, " .. ", ".") must leave `ChosenServer` empty and must not save `LastServer`. `Cancel` after a successful join must clear the choice again. `NoFreePortIsFatal` must still set "-1" on the instance and show exactly one critical box with the same text.

Elsewhere, the join session tests need the scripted server to know the client's port without globals. It will hold a const reference to the client's state and send to `m_client.OwnPort`. The hostile game tests construct `GameCore` with the state first. The model tests call members on an instance, with `Names()` becoming a const member instead of static. Production code that owns these components, probably the main window or application setup, still needs a look so it creates one state object and threads it through.